Insert and analysis outcomes carry only a description string for a failure. The underlying system error is lost, so a run over several jobs cannot tell a full disk by its error, only by comparing text. Outcomes should keep the error itself as well as its description.

Today InsertOutcome and AnalysisOutcome hold a plain errorText string. On kInsertFailed it is the system's description or the reason the page was not replaced. On kInserted it can say the folder could not be flushed. In InsertCommand I print errorText when the insert fails, and I treat an empty errorText as meaning the folder was flushed. Callers that want to react to a specific error, such as running out of space, have only words to go on. I'm replacing the string with an optional Failure cause, which keeps the error, and adding a causeText() accessor that returns its description or an empty string. That way every reader of the text changes only mechanically, and the "empty means flushed" test keeps working.

Every user of errorText needs the same swap: this command, the analysis path, the main window, the batch check, and the tests. rewriteOutcome probably no longer needs its readError argument, since the cause can carry the error itself. Tests should check that causeText() still gives the same texts, including the strerror(ENOSPC) case and the folder-not-flushed message. A full disk should also be recognised through cause->isLackOfSpace(), not through its description.